The week control redraws its cached image, but nothing records which entry boxes that drawing actually put on screen or where. Tests and other code cannot check which entries were drawn, in what order, or with what placement. They need that record after each redraw, with invisible entries left out.

Today DrawEntries walks each day column, lays out the day, and passes every entry's PlanEntryBox result straight to DrawEntryBox. The plan is thrown away once it is painted. Besides each day column's trackCount and total, the only drawing state the class keeps for inspection is the dirty flag and RedrawCount. That tells a test a redraw happened, but not what it contained. I want to keep each plan that is really drawn, paired with its entry's Id, in a member vector. It is cleared at the start of DrawEntries, so it always reflects the last drawing and not an accumulation. I expose it read-only through DrawnBoxes.

Recording the exact plan avoids recomputing layout on the query side, which could drift from what was painted. Plans whose visible flag is false are skipped. That means skipping both drawing and recording, so the list matches the screen. I still need to check that DrawEntryBox never relied on being called for invisible plans. Tests should pin down draw order across days, that invisible entries are left out, that Ids match, and that a second redraw replaces the list rather than appending to it.